Two benchmark files each carry their own copy of the same lazily built, keyed cache of per-run directories, differing only in the directory type. The duplication should go, so both benchmarks build and reuse their directories the same way and stay in step when that logic changes.

Right now `directory_of` in this file keeps a function-local static map from a `uint32_t` divisor to a `unique_ptr<lifetime_directory>`. It makes the entry on first request and returns its `path`, so each directory is built once and lives until the run ends. The other benchmark does exactly the same with `user_directory` keyed by count. I'll lift this into a template in the shared `bench_data` namespace, parameterised on the directory type, and make both `directory_of` functions one-line forwards to it. A template fits better than a common base class because the two directory types share no interface beyond a constructor taking the key and a `path` member.

Each instantiation gets its own static map, so the two types never share entries, which matches today's behaviour. The shared header needs `<map>` and `<memory>`. This file can then drop `<map>`, but I should check whether `<memory>` is still used elsewhere in it before removing that too. A test should pin down that repeated calls with the same key return the same path reference without building the directory again, and that different keys give distinct directories.